The instrument transposition drill places its notes wrongly. The example is fitted into the instrument's range as if that range gave sounding pitches, but the catalogue's ranges are written ranges. As a result, written answers can fall outside the instrument's compass. One clef is also shared by both parts, so large transpositions leave notes far off the staff. And when the window names an instrument without its key, a wrong choice can be the right answer for another of its keys. All three should be fixed.

Today generateQuestion fits concertNotes into keyRange->rangeNoteNumber as though the range were concert pitch. It picks exampleClef from the concert notes among the key range's clefs, and only afterwards derives writtenNotes by transposing up and shifting by OCTAVE. A horn's written part a fifth higher can therefore leave its range. With a ninth or more, one clef leaves one of the parts far off the staff. My plan is to compute the written part first and fit that into the range. Since fitToRange's octave shift presumably comes back as its result, I can apply the same shift to the concert notes so the two parts move together, then recompute the written part. The written part's clef comes from the key range's clefs, falling back to treble if none fits. The concert part's clef is treble or bass only. I keep separate writtenClef and concertClef members, reset in resetQuestion, and the question shows whichever part is not the answer.

I'll pull the transposition into static writtenFor and concertFor helpers so the form can convert a range the same way, for example when reserving ledger room above and below the answer staff. For keyless names I add otherKeyAnswers plus sameApartFromOctaves, which compares pitches while skipping rests and requires one consistent shift by whole octaves, so distractors can avoid answers that are right for a sibling key. The tests should check every supplied level over many seeded questions. Each written note should lie in a written compass spelled out independently, the concert part should equal the written part shifted by that key's distance, and no distractor should be another key's answer.